The transfer window benchmark can only log in as anonymous with a fixed password. That rules out servers that require a real account, and any credentials would have to appear on a command line. It also writes its own result line through an optional record mode, which ties it to one shell driver's file format. On some exit paths it leaves its temporary program folder behind. I want the benchmark to log in with a user and password taken from the environment, falling back to today's anonymous login. It should print its elapsed time in a form a driver script can read, and always clean up its temporary folder.

Today main accepts either five arguments or eight, where the extra three are "--record FILE ROW". It builds a profile with the fixed user "anonymous" and password "bench" and writes it into a temporary VARNEL_HOME made with mkdtemp. After the transfer it removes that folder with an explicit remove_all, then prints a line like "get NAME: 1.234 s, … MiB/s, peak RSS …". With --record it also appends "ROW|varnel-client|nanoseconds|KiB|bytes" to a file. The only cleanup is that single remove_all near the end of main. Any return between creating the folder and that point probably leaves a varnel-window-bench-* folder in the temp directory.

For the login, I read VARNEL_BENCH_USER and VARNEL_BENCH_PASSWORD with getenv. If a variable is unset I keep the current defaults, "anonymous" and "bench", so anonymous runs behave as before. I choose environment variables over extra positional arguments because a password on the command line is visible in process listings and shell history. The header comment should say where the login comes from.

For the result, I drop the record mode entirely instead of teaching it a second format. The driver, which the header will name as bench/ftp/run.py, should own the result file and its layout. The tool's job shrinks to reporting a number. I print "seconds %.6f" on a line of its own, first, so it is trivial to parse. It has six decimals instead of the old three because short transfers would lose resolution. The human-readable line follows with the rate and peak RSS but no longer repeats the seconds. With record gone, the argument check becomes exactly argc == 6, the usage text loses the optional part, and <fstream> is no longer needed. Whatever driver used --record or parsed the old line must move to the new output. That still needs a look across the bench scripts.

For cleanup, I put a small RAII guard holding the folder path right after the setenv call. Its destructor calls remove_all, so every return from main after that point cleans up, including failure returns. The guard is built after the mkdtemp check, so a failed mkdtemp never tries to remove a folder that does not exist. The folder now disappears after the final printf rather than before file_size. That is harmless because the measured file lives in local_folder, not in home.

A test, or a manual check, should cover several things. A run without the variables still logs in anonymously. A run with them set uses that account against a server that rejects anonymous login. The first output line is "seconds " followed by a number. Five arguments are the only accepted form, and eight now print the usage. No varnel-window-bench-* folder remains after either a successful run or a failing one.